Choosing "Moon Track" from the Window menu always opens the compact window, even when the settings ask for the large form, because the large form does not exist yet. The compact window's disclosure triangle has nothing to open either. I want the large Moon Track window built, opened when it is the stored form, and reachable from the compact window's triangle. Both forms must send the same tracking output, gated the same way as the compact window gates it today.

Today `SmallRealtimeWin::tick` builds the tracking output inline. It takes the TX-only gate from `gTrackOnlyDuringTXPeriods` together with a status field reading "RX", ignoring case. It also gates while the Noise Sources window item is checked. It then calls `schedule_.tick` with `gTrackingInterval` and the `gSendIPCDataNow` flags of `Sock1` and `Sock2`, when those exist. For each line returned it writes `ObjectPosition::TrackFileWrite` with the name "Moon". After each write it checks a `QPointer` to itself, because a failure report can close the window. The large `RealtimeWin` needs the same behaviour. Copying that block would let the gating and the close guard drift apart, so I will move it into a shared `moontrack::sendMoonTrackingLines`. The function takes the schedule, UTC second, status text, time, az, el and the window to watch, and returns false if the window was closed during a write. The compact window then just returns early on false, and its IPC socket include and the two name constants are no longer needed there.

On the hook side, `showMoonTrackLarge` should open `RealtimeWin`. The compact window should not include the large one, so I will give it `setLargeFormOpener` and let the hooks supply the callback that drives the triangle. The hook test should check that opening the compact form leaves the triangle enabled. It must also clear the opener afterwards so that it does not leak into later tests. A test of the shared function should cover each gate, one write per returned line, and the early return when the watched window is destroyed mid-loop.